The data folder and the SQLite databases in it (document store, accounts file) only become owner-only when they are first created. A folder made by hand, or a file left readable by a run that ended early, stays readable by others forever. Every open should make them owner-only again.

Today makePrivateFolder does nothing to a folder that already exists; it only sets permissions on folders it creates. Both the document store and AccountsStore restrict the SQLite file only when `existed` was false. If the process dies between sqlite3_open_v2 creating the file and the setPermissions call, the file keeps its default permissions and no later open fixes it. The same holds for the -wal, -shm or -journal logs left beside it. So I change the contract in the header. makePrivateFolder tightens the target folder even when it already exists, while folders above it that were already there keep their permissions. A new helper restricts the database and whichever logs exist, and both stores call it on every open instead of checking `existed`.

Missing parent folders should be created with their final mode, so they are never briefly listable. A log that does not exist is skipped, not created. A failure to set permissions on a database file is probably best ignored rather than made fatal. The folder case can still report false, as the header says. A test should create both stores, loosen the folder, both databases and an empty -wal file so group and others can read them, reopen, and check that nothing is left open to group or others.